When a language file is missing a key, or can't be read at all, the program shows the bare key name (such as "msg_error") instead of a message. This happens when the user picks an unknown language or a translation lags behind. A missing text should come from the other shipped language, one key at a time, so the user always sees a real message. Where the program has its own fixed text for a key, that text should still win over one taken from the other language. kfp-cli's --language should behave the same way.

Today `LanguageTable::fromBytes` already borrows the fallback's text, but only for keys the file itself lists with a broken text. Keys the file never mentions stay absent, and `text` then shows the key name. When `fromFile` can't read the file, it returns an empty table and ignores the fallback entirely. `Localization::load` likewise builds an empty table with an error when no file exists for the name. kfp-cli reads its --language file with no fallback at all.

So after parsing, I'll fill every fallback key the table still lacks, provided the fallback text fits the key, and record those keys in a `filledKeys` list on the report. The unreadable-file path gets the same fill, with the report still carrying the read error. I'll keep a set of borrowed keys, covering both replaced and filled ones, because `fixedText` has to change with this. Until now any entry in the table beat the fixed text. Once foreign texts live in the table, English `need_icp` would come out in Chinese. So a borrowed entry yields to a non-empty fixed text, while a file's own text still wins.

Rather than letting kfp-cli duplicate the fallback lookup, I'll pull the table building out of `Localization::load` into a const `tableOf` that doesn't change the current language. Tests should pin down several things: `filledKeys` versus `replacedKeys`, a key whose text both languages break still being dropped, the three `fixedText` outcomes, an unreadable file giving the Chinese texts, an unknown language showing "错误", and `languageName` staying unchanged after `tableOf`.